The scene code has no single brace and wrapping style. Function bodies open their brace on the signature line. Constructor initializer lists put every member on its own line, which stretches the shape and part constructors over dozens of lines. Short switch cases are split across several lines, and some statements run well past a reasonable width. We want one consistent layout across these sources: function braces on their own line, initializers packed, short cases kept on one line, long lines wrapped. Nothing may change in behaviour. Mixed styles make reviews noisy and hide real edits.

Today the shape implementation puts each function's opening brace at the end of its signature, as in `shape_class::shape_name_class::changed() {` and `shape_class::~shape_class() {`. The two shape_class constructors list their initializers one per line, more than twenty entries each, so the constructor header is longer than the body. There is also a stray blank line before the comment on `has_mark` in the anonymous namespace. The same habits show up in the part, sphere, insertion and tessellation sources. There, switch cases such as those in `part_class::accepts_child` and `insert_shape` spread a single return or call over two or three lines, and a few loop headers and expressions run past the line width the rest of the code keeps to.

None of this is a bug. It is a consistency problem. Every function has to be touched, so I will do it as one purely mechanical pass with nothing else mixed in. Reviewers can then confirm that only whitespace and line breaks move. The target style puts the brace of a function definition on its own line. Braces of control statements and lambdas stay attached: the `for`, `if` and `switch` blocks and the `walk_subtree` lambda keep their inline braces. Initializer lists are packed onto as few lines as the width allows, with the colon on the first continuation line and the brace after the last initializer on a new line. Single-statement case labels collapse onto one line, including `default: throw ...`. Over-long lines wrap at a break point the formatter picks, for example before `++taken` or before the `:` of a conditional.

I prefer running the formatter over hand-editing. Hand edits would drift again at the next change. The settings that produce this layout probably need to be updated or committed alongside, so later edits stay stable. I still need to check how the formatter is configured for the project and make sure every touched file is formatted with the same settings.

The edge cases are about keeping the meaning intact. Packing the initializers must not reorder them. In the copy constructor, `transformation(source.transformation)` has to stay between `master_surface_number` and `editable` as it is now, and `shared_object_class()` must stay first. That keeps the order matching the declaration order and avoids reorder warnings. Brace-init members like `base_color{1.0f, 1.0f, 1.0f}` and `browser_row{0, 0, 0, 0}` must come through unchanged. Comments must stay attached to the code they describe, for example the note about copying flags instead of recomputing, and the comment above `inherited_render_flags`. Empty one-line definitions such as `remove_joint_bindings(part_class*) {}` and `draw_wireframe` can stay as they are. Collapsing `case insert_before:` with its `break;` onto one line must keep the `break` so nothing falls through. The braced `insert_first_child` case keeps its block.

Nothing outside formatting has to change. The error codes and line numbers passed to `zolve_error`, the thread_local deferred-destruction depth logic and the flag walks all stay as written. Headers may need the same pass if the style applies to inline definitions, so that is worth a look.

For verification, the project should build without new warnings, especially reorder warnings from the packed initializers. The existing tests should pass unchanged, since behaviour is not supposed to move. A useful extra check is that running the formatter a second time over these files produces no further edits. That pins the style in place and catches a configuration that does not settle.